Several window tests each carry their own small helper for looking up a command or child widget by object name. The helpers overlap, and they differ in whether they report a missing name. The offline-reader command test also asserts the exact relative order of protected commands in the window's protected list. That ties it to an internal ordering that no user sees, so reordering the list breaks unrelated tests. I want these tests to share one way of finding commands and to check only what matters: which menu a command sits on, that it is protected, and that it is disabled when logged out.

Right now the offline command test defines a file-local `Named` helper in an anonymous namespace. It wraps `findChild<QAction *>` on the window. Other test files have their own versions. The printout test has an `action` helper that also does `EXPECT_NE` on the result. The group list test has a templated `Child`. The card window test has a static `Command` that walks the menu bar by menu title and action text. These are the same idea written four times, with small differences in how they fail, and the card test even had to match the `&Manager` accelerator in the title text.

The offline test also checks ordering. It pulls `w.ProtectedCommands()` and asserts a chain of `EXPECT_LT` on the indices of `actxerasestaffs`, `actoffline`, `actcardinfo`, `acttimetbl`, `actofflinemgr`, `actspeech`, `actmasterpin` and `actWebReporter`. The card test and the group list test do the same thing in different ways, using neighbour checks by text or index plus one. That order is how the window happens to build its list. What users see is that each command is disabled until login and sits on the right menu. Pinning the order makes every test fragile when one command is added or moved.

I'll rely on a shared test support header for command lookup, `testsupport/commandlookup.h`, alongside a `childlookup.h` for generic children. Here I'll call `Command(w, name)` in place of `Named`. The other files in this group are moving to `Child<QAction>` and to `CommandAt` by menu title. I'd rather have one shared lookup than keep adjusting per-file copies, because a shared helper gives consistent failure reporting. If the shared `Command` doesn't report a missing name itself, I keep the explicit `ASSERT_NE(table, nullptr)` for `actoffline`. The later calls dereference the result directly, which is what they did with `Named` too. I still need to check what the shared helper does on a null lookup.

The order assertions and the `order` and `at` lambda go away entirely. I rename the test to drop "InOrder", so its name matches what it now checks. The menu checks stay. `menuOfflineReader` must have exactly two actions, "Offline Reader Manager" then "Set Master PIN". That order is visible to users, so it stays pinned. The table action `actoffline` must have no associated objects, because it is on no menu. After `SetLoggedIn(false)`, both `actofflinemgr` and `actmasterpin` must be disabled.

The remaining tests in the file only swap the lookup. Those are the no-enabled-reader error, the manager's nine-frame read with the grid hidden, the master PIN window title and pin, and the download that holds long work while the delete and reset commands are refused. Their behaviour checks are unchanged. The anonymous namespace ends up empty. I'll leave it for now rather than reshuffle the file, though it could be dropped later.

Elsewhere, the printout test keeps a membership check against `ProtectedCommands()` but drops `is_sorted`. The group list test keeps `contains`. The card test swaps its neighbour checks for `contains`, matches the menu title "Card Manager" without the ampersand, and renames its `press` and `child` helpers to capitalised shared ones. I'll confirm `CommandAt` strips accelerators. What the tests must still pin down is that each command is present in the protected list, disabled before login and enabled after, and placed on the expected menu.